The capitalizing program copies every byte it handles twice. Input is read into the input buffer, rewritten in place there, and then copied again into the output buffer by put(). For large inputs that second copy is needless work. The aim is the same output with the bytes moved only once from the source to the sink.

Today run() takes each block from in.block(), lets Capitalizer::transform rewrite it in place, and then hands the first `kept` bytes to out.put() as a string_view. That copies them into the output's block. transform already works in place and returns how many bytes it keeps, so the copy serves no purpose. The input side can now read straight into a caller's buffer with read_into. The output side can give out its free space with room(size), which reserves at least `size` bytes and returns all the room left, and then commit(end). So I read into the output block, transform there, and commit room.data() plus the kept count.

I could have used put_through or put_stable instead, but they still start from the input buffer, and with a writer thread put_through falls back to put(). The loop ends when read_into returns 0. The minimum room is 64 KiB, and I should check that it stays within the output capacity. Tests should check that the output matches the old path when reads come in small chunks and when input is empty. They should also pin down that transform's state carries across reads, so a word split between two reads still comes out right.